In the command-line help, `--extrapolate` sits between `--cv` and the smoothness options `--bass`, `--span` and `--tune`. That splits `--tune`, which only works with `--cv`, away from the option it depends on, and the help reads out of order. The extrapolation rule also comes before the smoothness settings in the options, the reset and the saved model file, so the order is inconsistent.

Wanted: the smoothness options listed together right after `--cv`, with `--extrapolate` after them, and the same order everywhere. Tuning by cross-validation should also use the chosen extrapolation rule.

Right now `usageText` lists `--cv`, then `--extrapolate` with its several lines of explanation, and only then `--bass`, `--span` and `--tune`. The `--tune` entry says "with --cv", but the reader meets it several lines after `--cv`, past an unrelated option. The `Options` struct and the `parse` chain follow the same order: `extrapolate` is declared before `bass`, and the `--extrapolate` branch comes before the `--bass`/`--span` branch. Other files do the same. `RunOptions`, `resetRunOptions` and the JSON written by `modelToJson` all put extrapolate ahead of bass and span. The order probably reflects when each option was added, not how the options relate.

I'll move extrapolate after the smoothness group in every one of these places. That puts `--bass`, `--span` and `--tune` directly under `--cv`, and extrapolate comes last. I could instead move only the help text and leave the fields alone, but then the struct, the reset and the model file would keep a different order from the help. The next person to add an option would have no clear rule to follow. Moving everything together is small and keeps one order throughout.

Most of this does not change behavior. In `parse` the branches match the argument by exact string, so their order doesn't change which branch runs. The `--extrapolate` branch keeps its messages ("needs hold or linear", "given twice") and its mapping of "linear" to `Extrapolation::Linear`. In the JSON reader, fields are looked up by name, so the new key order is harmless. Files without bass, span or extrapolate still load with the defaults, and the bass and span range check keeps its limits of 0 to 10 and 0 to 1. Moving that block ahead of the extrapolate block in `modelFromJson` only changes which error is reported first when a file has both problems. One thing still needs a look: any place that builds `Options` or `RunOptions` by position, such as aggregate initialisation in tests, would silently shift values. I'll search for that.

There is one real change in behavior. `tuneIfAsked` should pass `state.options.extrapolate` into the tuning input. Then the cross-validation that chooses the smoothness inverts out-of-range scores the same way as the cross-validation that follows. Without it, tuning probably scores the candidates under a different rule from the one the user asked for. I need to check that the tuning input has this field and uses it.

Tests should pin down a few things. The help text should show the new order, with `--tune` right after `--span` and `--extrapolate` after `--tune`. Parsing should be unchanged, including duplicate `--extrapolate` and bad values. A saved model should round-trip with bass, span and extrapolate. A model file without those keys should still load with the defaults. A `--tune --cv` run with `--extrapolate linear` should pass the linear rule into tuning.